The dialog builder tests hold a check that is really about the drop-down list. It verifies that a window destroyed while its port list is dropped down, with an entry highlighted but not yet taken, sends no text-change event. That behaviour belongs with the other drop-down list tests, where a failure would point at the list and not at the dialog-building code.

The dialog builder suite has a test, AWindowEndsWithItsListDroppedDown, that builds the whole IDD_QEL_DIALOG from its template. It looks up IDC_COMBO_PORT and dynamic_casts it to platform::DropDownList, appends two entries, shows the dialog and pumps events. Only then does it reach the actual subject: it pops the list up, selects entry 1 in the wxVListBox, deletes the dialog and expects no wxEVT_TEXT. Almost none of that setup exercises BuildDialog. It only supplies a dialog holding a drop-down list, and the assertion concerns how DropDownList behaves during teardown. The DropDownListTest fixture probably already provides a dialog and a list with entries, which a test there can use directly through the `dialog` and `list` members.

So I'll remove the test from this file and re-create it in the drop-down list test file. There it can rely on the fixture instead of the template and the manual Show/PumpEvents(100). Because the test deletes the fixture's dialog, it must set `dialog` to nullptr afterward so the fixture's teardown does not delete it twice. The fixture's WaitFor apparently takes no explicit timeout, whereas the old call passed 2000, so the fixture's default needs a look. The assertion stays the same: after deleting the dialog and pumping 50 ms of events, textChanges must be zero.